When I click a box in the diagram while another window has focus, the frame is first told about the previously selected box. Its echo then selects the old box again, so F1 opens the wrong help topic. Activating the view should announce only the box that is actually selected after the activating click.

Right now Activate(true) tells the host the current selection's name as soon as the view gains focus, provided it wasn't already active. Focus arrives just before the press of the click that caused it. So the notice names the box from before the click. The frame echoes it back after the click's own notice, and the stale box is reselected. I'll have Activate only note that a notice is owed. The view then tells it from a zero-delay timer, after the click has been handled. Any press that changes the selection, including one that clears it, already tells the host, so it drops the owed notice. Deactivating drops it too. Repeated activations or repeated tells must still yield a single notice. Telling the notice on focus-in with a filter for stale names would be more fragile than deferring it.

The view tests need to wait until the notice has actually been posted, not just until focus arrives. Alongside this, SelectByName should give a box its body as the selected part, so F1 works after the frame's echo. Tests should check that activation followed by a click on another box yields only that box's name. They should also check that activation without such a press tells the name exactly once.